The watch tool's code lives in the `quilmwatch` namespace, while the view it repairs sits under "live" in `quilmlive`. That splits one tool across two places and keeps old names. The watch code, and the view it owns, should sit together under `rtstat::watch`, with logging still taken from the live side, so the layout matches what the code does.

Today the warnings header includes "live/WatchView.h" and opens `quilmwatch`. `SkipReporter` holds a `quilmlive::Log&`, and `conflictWarnings` takes a vector of `quilmlive::ViewStatus`. The same pattern runs through the watch loop, the verify header and the panel header. They all reach into `quilmlive` for `WatchView`, `ViewStatus`, `ViewCell`, `StatusEvent` and `PanelSummary`. I move the view header to "watch/WatchView.h" and put its types in `rtstat::watch`, so watch code can name them unqualified. `Log` stays under "live/Log.h". Inside `rtstat::watch` it reads as `live::Log`, which probably means the live code moves to `rtstat::live`; I need to check that this resolves.

I could keep a `quilmlive` alias as a stopgap. I prefer a clean rename and edit every user in one go. That includes the .cpp files, whose closing namespace comments must match, and test code that spells out `rtstat::watch::ViewStatus` and `summarize` in full. The behaviour of the skip counting and the conflict listing does not change. The point of the tests is that everything still builds and that the existing comparisons against the view's summary still pass. I should also search for any leftover `quilmlive` or `quilmwatch` names.